The headless runner, lingqiao-run, needs to put checks of its own around each script line. It has to be able to fail a line for its own reasons and keep that reason for the report. Today RunScript always hands each line straight to ExecuteScriptLine, so a caller has no way to step in.

RunScript splits the script text on "\r\n" and walks the lines. For each one it checks the stop flag, calls ExecuteScriptLine(adb, line, callFormat, false, stop), checks the stop flag again, and then handles a failure. The only thing a caller controls is the stop flag. The headless runner now watches its console and wants to decide per line whether the line passed. It needs the line's 1-based number for its own checks. I'll take an optional callable, LineRunner, that gets the line text and its number and returns success. It defaults to nullptr, so the GUI and other callers behave exactly as before.

I am not subclassing AdbClient or adding hooks inside ExecuteScriptLine, because a callable keeps the runner's checks out of the engine. Both stop checks stay around the call, so a stop during a custom runner still ends the run as stopped, not failed. Tests should cover both cases. With no runner, the behaviour should be unchanged. With a runner that returns false on line N, the outcome should report line N and its text, and the runner should be called with 1-based numbers.